The list reports don't agree on how they decide there is something to print or how they step to the next record. Some check that the table exists and is open, and some don't. The result is that an unopened or missing table can be treated differently from report to report. All of them should handle this the same way.

In TFormListas, HasRows checks that job_.Table is non-null, Active() and not IsEmpty(). DetailNeedData repeats a similar test with its own condition: a null table, an inactive table, or row_ + 1 at or past RowCount() returns false, otherwise row_ advances. TFormListasd and TFormListasE call HasRows in their DetailNeedData. TFormConexPrint and TFormEstructPr check only emptiness and RowCount, plus a null shownLines_ in TFormConexPrint's sub-detail walk, and never whether the table is active. The same few lines are copied with small differences, and that is where the inconsistency comes from.

I'll put two shared helpers in the list-report module. One is the "open with rows" test. The other advances a row index from -1 and returns false past the last row, without moving the table's cursor. Every report then uses these in HasRows and DetailNeedData, including the sub-detail walks; shownLines_ can be null. A small helper is preferable to a base-class method because the tables live in different members, and some are pointers while others are held by value. A test should pin down that a null, inactive or empty table yields no rows, and that the walk visits every row exactly once.